The JSON number parser and the JSON reader each keep their own private copies of the small character tests: digit checks, hex digit values and surrogate checks. The copies can drift apart and are easy to miss when one is fixed. The parser should use one shared definition of these tests, and its behaviour should stay exactly as it is.

This file has its own anonymous-namespace IsDigit and a HexValue that maps 0–9, a–f and A–F to their values and returns -1 otherwise. ReadHexInteger uses it to build the bit pattern. The reader file has a HexDigit that folds case with c | 0x20 before testing a–f. For hex digits it should give the same results, but the two copies are separate. I'm moving the classifiers into a shared platform/json/char_classes.h header and the surrogate tests into platform/text/utf16.h, so each one is defined once. Then I'm deleting the local copies here, in the reader and in the UTF-8 writer. Renaming HexValue to the shared HexDigit keeps a single name in use.

I need to check that any remaining IsDigit callers in this file resolve to the shared header and that nothing breaks on ambiguity. A test should pin down that ReadHexInteger still accepts upper and lower case digits and still rejects characters like 'g', 'G' and non-ASCII units.